The mail settings dialog has no way to configure OAuth 2.0 sign-in. It offers only a user name and password, and it always hides a secret behind dots, even when the value is a reference such as @credencial:NOME. The dialog should let the user choose between palavra-passe and oauth2, enable the fields that go with that choice, and show references as written. The test message should then sign in the way the settings say.

The dialog builds one field per entry in CHAVES. A secret is always a password-echo QLineEdit. The mail service now reads Autenticacao and the OAuth keys, and Password and OAuthSegredo may hold references. So the dialog needs an Autenticacao combo ("palavra-passe", "oauth2") and the OAuth rows. Secret fields should switch to normal echo while their text is a reference, and they must never resolve it. I want a private campo(chave) lookup by key so I don't repeat findChild calls. I also want activarAutenticacao(): it enables Password when palavra-passe is chosen and enables the keys whose names start with "OAuth" when oauth2 is chosen. It is connected to the combo's currentTextChanged and also called once in the constructor, so a loaded file starts in the right state.

Edge cases: a value read from file must trigger the echo check too, which probably depends on textChanged firing when the field is filled. Plain secrets must stay dotted. A test should load oauth2 with Password=@credencial:smtp and check that Password is disabled and shown as written, and that OAuthSegredo is enabled and dotted. It should send the test message through XOAUTH2, then switch the combo and check the enabled states flip.